Shapefiles whose coordinates are not in metres, such as degrees, are now refused before their contours are read. The contour-reading path still carries a unit length through the shapefile contour maker, the polygon splitter and the point pool, and it converts a ground millimetre into file units. That conversion can no longer apply. The unit handling should go so that contours are read in metres only, one way, and the code and its comments say so.

Today the contour maker class takes a metresPerUnit in its constructor and stores it as m_metresPerUnit. It passes the value to ShpPolygonParts::of for the ring checks. It also passes it to LoadingShp::AddShpPoints, which builds ReadContour(metresPerUnit), so a vertex within a millimetre "on the ground" counts as an existing point. This unit is only ever fed from the loader's own m_metresPerUnit. ReadContour now states that shapefiles in other units are refused before they reach it, and its millimetre becomes a fixed constant in metres. So the parameter is dead weight, and it suggests a conversion that no longer happens.

I will drop the parameter and member from the maker and from its two constructions in ShapesToProj and PairPolygons. I will also remove it from AddShpPoints and ShpPolygonParts::of and use a default ReadContour. The class comment and the keys() comment must stop speaking of a millimetre in file units. I am not keeping a defaulted parameter as a fallback, because it would invite callers to pass non-metre units again. A test should load a metre-based polygon and check that vertices within a millimetre merge into one point while those farther apart stay separate. It should also check that a file in degrees is rejected rather than read.